The load-test program always measures the owner signing in during guessing at two fixed guess rates, 1 and 5 a second. Rates cannot be chosen from the command line. That makes it hard to check how the owner fares after the throttle change for new devices, at other rates or at a single rate. Optional comma-separated rates are wanted, with 1 and 5 kept as the default.

Today main reads an optional first argument for the seconds of each guessing-rate run. It then calls ownerDuringGuessing with 1 and then with 5, both hard-coded, before the neighbours and guessRate runs. The throttle now treats an address with one failure on a name as still new, so that the owner's single typo on a new device no longer queues it behind a guesser. I want to probe that scenario at whatever rates matter without rebuilding the program.

I'll take an optional second argument, split on commas, skip empty parts, and call ownerDuringGuessing once for each value read with toDouble. When the argument is absent, the default string "1,5" gives the same two runs as now. That means the first argument has to be given before rates can be, which is acceptable. A malformed rate probably becomes 0, so it is worth checking what ownerDuringGuessing does with 0. The header comment should also describe the new argument, and the program needs QStringList included.